Several source files each carry their own hand-written helper for ASCII case-insensitive comparison, upper-casing, lower-casing or trimming. The guest-login check in TqtnDataUser is one of them. These copies should go, and every caller should use one shared implementation so the behaviour stays consistent and is maintained in one place.

TqtnDataUser::IsGuest currently takes Login.AsString() and returns false unless its length is 5. It then upper-cases each character in the a–z range and compares it against "GUEST". That is exactly an ASCII case-insensitive equality test. Other files carry the same logic under names like EqualIgnoringCase, SameName, UpperAscii, AsciiUpper and Lower. Some of them fold to lower case and some to upper, and one uses std::tolower, which depends on the locale. Keeping all these copies means they can drift apart.

I'm routing IsGuest through the shared yrn::yrnSameTextAscii from support/text/ascii_text.h, and I'm removing the other local helpers in the same sweep. A test should pin down that "guest", "GUEST" and "GuEsT" match. It should also confirm that "guests", "gues" and the empty string do not, and that bytes outside ASCII are never folded.